The USB export dialog grows taller each time one of its options is ticked: setting the clock, brightness by time of day, and timed on/off. On a small screen, or with a large font, it can grow past the screen's bottom. The Export and Cancel buttons then end up off-screen, and the export can no longer be finished. The dialog should stay inside the screen whatever is ticked and whatever the font. Where the options don't fit, they should scroll while the drive choice, the progress line and the buttons stay in view. Where there is room, the dialog should still be only as big as its contents.

Today TDlgUsbForm::BuildForm stacks everything in one QVBoxLayout: the drive form, then the nine option widgets from FCheckTime down to FOnOffNoChange, then FRunningBar, FPrompt and the buttons. The layout has SetFixedSize, so the dialog is always exactly the size of what it shows. UpdateGroups toggles the groups' visibility as the boxes are ticked, and the dialog simply grows. Nothing bounds it against the screen, so with all three options on and a doubled font its lower part, buttons included, can fall off the screen.

The screen-parameter dialog, TdlgMonitorSetting, already solves the same problem. Its values sit in a scroll area sized in its own FitToScreen. That code works out the body's needed size, including height-for-width, then the room left on the screen, then the scroll-bar interplay, then fixes the scroll area's size. I'd rather not copy that bar logic a second time, so I'm moving it into WindowFit as ScrollAreaSize(scroll area, room). It returns the size that shows the widget whole, or at most the room, with space for whichever bars that forces. TdlgMonitorSetting then calls it too. It keeps its own rule of being at least as wide as its button panel, and drops its QStyle include.

For the USB dialog I'll put the nine option widgets on a body widget inside a frameless, widget-resizable QScrollArea, FOptions, and place that where they were. SetFixedSize stays, so the dialog still takes the size of what it shows. The new FitToScreen has to know how much height everything besides the options takes. The drive form, progress bar and prompt change with state and wrapped text, so I won't add them up by hand. Instead I first fix FOptions at its unbounded whole size, invalidate the layout, read totalSizeHint, and subtract the options' height from it. The remainder is what the room has to leave for the rest. The width limit is the client room minus the layout's side margins.

Width needs care. A scroll area fixed only to its body's width would be narrower than the drive form. The old layout let the options stretch to the dialog's width, and I want to keep that look. So I take the larger of the scroll size and the other contents' width, capped at the available width.

FitToScreen has to run whenever the contents or the room change. That means UpdateGroups, ShowRunning and ShowOutcome (the prompt can wrap and add height), and showEvent, since only then is the dialog on its screen with a frame. It also has to run on a font change, handled in a new changeEvent override. That handler checks FOptions for null, because a font change can arrive during construction before BuildForm has made it. Each run calls activate() so the fixed-size layout applies at once, and then WindowFit::MoveInside keeps the window on the screen. Edge cases: the room can be smaller than the rest of the dialog, so the heights are clamped to at least 1. The header also needs the QScrollArea forward declaration, the member, and the two new declarations.

The crowded-dialogs translation test should cover this dialog. It should show it over the main form in every language, click all three options on and pick the time-of-day brightness, then repeat with the font doubled. It should check that nothing lies outside the screen, no caption is cut, and btnExport and btnCancel are their full size without scrolling.